CLI commands reach the module's queries through the process-wide HorloDM data module. Each command scopes a TCliDataModule object, but it only sets up that global. Commands should instead get their queries from the per-command object, so that CLI runs don't depend on global state tied to the connection.

Today TCliDataModule is a plain struct whose constructor takes the connection and probably sets the global HorloDM up, and whose destructor tears it down. It is non-copyable for that reason. The command bodies then ignore the local `dm` and reach through `HorloDM->HorloAccessPointZQ`, `EmployeeCardZQ`, `HorloAttendanceZQ` and `HorloAccessTicketZQ`. The coupling is hidden: a command only works while a TCliDataModule happens to be alive somewhere. I'd rather make TCliDataModule derive from THorloData, so the object itself carries the queries bound to the run's connection. Then the custom destructor and the deleted copy operations can go, because nothing global is left to guard. I need to check that THorloData itself rules out copying.

The header picks up `module/data/HorloData.h`. The device, attendance, import and reset-mark command files drop their HorloDMUnit include and use `dm.` everywhere. AllDoors takes the data module as a parameter. The constructor definition needs a look, to see that it just builds THorloData on the connection. A test should check that a command runs correctly with HorloDM never set.